At the refresh rate, each timer tick of the sum editor repaints more than changed. The meter, the transfer curve and the bus chip are repainted on every tick even when nothing moved, and any lamp change repaints all four lamps. That is wasted drawing on every frame, and it costs most on HiDPI displays. I want a tick to ask for a repaint only of what actually changed on screen. The editor must still look exactly as it would if it were painted whole, at 1× and 2× device scale, so narrower repaints never leave stale pixels behind.

Today the editor's timerCallback invalidates coarsely. In steady state every tick repaints the bounds of the meter, the transfer curve and the bus chip. When a lamp flips, all four lamp rectangles are added as well. The existing lamp test even pins this down by comparing the repainted bounds against that union. It is correct but wasteful, because the window redraws large areas at the tick rate whether or not their content changed. So I am narrowing the invalidation. Each lamp repaints only its own rectangle, the meter repaints only what a new value changes, and a steady tick repaints nothing.

Narrow repaints carry a risk. If the region a tick asks for misses any pixel whose look changed, the window keeps stale content, and a test that only checks rectangle bounds will not notice. The check that matters compares pictures. I keep one image painted whole once. Then, across a run of ticks, I record the region each tick asks to repaint and paint the editor into that same image clipped to only that region. At the end the image must equal a fresh whole render. This catches any under-invalidation, whatever its cause.

The run has to exercise everything the tick shows. I vary both Duva gain-reduction maxima, sometimes dropping the right one to zero. I also vary the bus level, the collapse extra (sometimes zero), the attack, release and over-threshold lamps, and the transport state. A threshold parameter change comes partway through, and a couple of ticks stop the transport so the dot moves on its own. The values come from sin and cos of the tick index, so the file needs cmath. I run this at device scale 1 and 2, because HiDPI rounding is where clip edges tend to slip.

Two things must not count as failures. The connection panel follows the transport on its own 10 Hz timer rather than the tick, so I exclude its bounds, scaled to device pixels. The renderer can also shade the last pixel column of a clip one step differently from the same pixel painted whole. The lamps inside their translucent frames do this. So I only count pixels whose channel distance exceeds 1, and I expect zero of those.